The tile sort and ring binning in the field cache fill rebuild their count and offset arrays every frame. When the lattice spreads a little from one frame to the next, these arrays need slightly more room each time, and they seem to take fresh memory on every such frame instead of growing ahead of demand. A scene that drifts slowly then allocates on every frame. The arrays should reuse their memory and grow by large steps, so that steady small growth costs no new allocation per frame. The sorted and binned results must not change.

Today `sortIntoTiles` resets `tileCounts_` with `assign(n, 0)` twice: once sized to the local keys plus one, and once sized to the tile count plus one. `binRings` does the same for `binStarts_`, and then sets up `binFill_` by assigning from the range of `binStarts_` that leaves out the last entry. All of these are member vectors kept across calls, so their capacity could be reused. The trouble is growth. When `assign` needs more room than the current capacity, it probably allocates exactly the new size. With a tile count that creeps up by a few each frame, every frame then allocates again and copies nothing useful. `resize` grows the capacity by a factor, so a run of small increases turns into a few reallocations.

I plan one small helper in the anonymous namespace that resizes the vector to n and then zero-fills the whole range. The fill has to cover everything, not just the new tail, because entries kept from the last frame hold old counts. For `binFill_` I resize to `layout_.tiles` and copy `binStarts_` from its start up to but not including its last entry, which gives the same contents that `assign` gave. I could reserve with my own growth policy, but relying on `resize` is simpler and matches the behaviour I want. Shrinking behaves the same either way, since neither call gives capacity back. The local-key array always has the same size, so nothing changes there, but I use the helper anyway for consistency.

The helper works only on `std::vector<int>`. That covers `tileCounts_` and `binStarts_` if they have that type, which I still need to check against the header. `binFill_` must be at least as long as `layout_.tiles` before the copy, and the resize ensures that. Other callers that assign into these vectors, if any, still need a look.

A test should run the fill over a sequence of lattices whose tile count grows a little each step, then shrinks, and check that tile order, bin offsets and binned rings match a fresh run each time. This is what catches stale counts left in reused storage. It should also check that a small growth after a larger earlier size leaves the data pointer unchanged, and that capacity grows by a factor instead of to the exact size.